Opening a modal window from the camera settings form (the camera test preview), as from the other parts of the program, can crash the program if the window's parent is destroyed while the modal window is still running. Such windows should close cleanly along with their parent.

In TFormOneCameraSettings::ActTest the TFormVideoPreview is built on the stack with this as its parent, and then exec() is called. exec() runs a nested event loop. If the settings form is destroyed during that loop, for example because the owning window closes, Qt deletes the preview as a child. When exec() returns, the stack unwind destroys it a second time. The same pattern appears in the message boxes, the about box, the password dialog, report preview and print dialogs, and the searcher and dates dialogs. So fixing only this one call site is not enough.

My plan is one small template in shell/uModalDialog.h, TModalDialog<T>. It probably creates the dialog on the heap and watches it through a QPointer. It offers Exec(), Accepted() and operator-> so that callers can still read results such as Date1(). Every call site then switches to it. Calling deleteLater by hand at each site is the obvious alternative, but it would scatter the same fix everywhere. The page progress dialog has the same weakness, so it moves to a QPointer too, and its callback treats a vanished dialog as a stop. A test should destroy the parent while the dialog is running. It should then check that there is no crash and that the dialog does not count as accepted.